The main window's bars are created, registered and checked by bare numbers such as 59501–59503 and 59393, and these are scattered across the frame code and the tests. The View menu ids of the bars should be defined once, by name, next to the other command ids, so the frame, the menu and the tests all agree on which bar each id shows or hides.

Right now the command id enum holds only real frame commands. The bar ids are literals in OnCreate: the log, project and NA/IO bars are created with 59501, 59502 and 59503, and the status bar is registered with 59393. The startup test repeats 59501, 59502 and 59503. The window layer shows and hides any bar registered under an id by itself through FrameWnd::RegisterBar, so these ids are not frame commands. I still want them named in the commands namespace, with a comment saying the frame does not handle them. The toolbar's id comes from the window layer (qmx::toolkit::kToolBarId), so instead of keeping two copies I add a static_assert in the frame that kIdViewToolBar equals it.

I also add kBarIds, a list of all five ids, so a test can loop over it and require that frame->Bar returns a bar for each one. It should also pin the toolbar and status bar to toolBar() and statusBar(). Any command table that must match the menu exactly probably needs to leave these ids out, and that still needs a look.